Downloads fail or come back wrong against strict HTTP servers. Range requests name the unit as "Bytes=" where some servers accept only lower case, and they don't ask for an uncompressed body, so a server that compresses may answer a range with the whole file. When the range probe is refused with 416, the follow-up request still carries an empty "Range:" line, which some servers refuse too. If even the plain request gets 416, the download should fail with a clear error instead of going round again. Every request a strict server sees should be one it accepts.

Today THttpHeader::SetRange builds "Bytes=start-end", with "start-" when end is negative, and adds nothing else. On a 416, WorkerHeader calls SetField("Range", "") and goes to HeaderMoved, so the "plain" request still goes out with an empty Range line. The redirect path in HeaderMoved copies the raw Range string onto the new request. The unit's case is the cause for servers that read only "bytes". The empty field is why a refused probe can be refused again. Nothing limits the retry: a second 416 on the plain request takes the same branch.

So SetRange should write "bytes=" and also set "Accept-Encoding: identity", because a range is of the file's own bytes. For the fallback, blanking the field is not enough. I want a ClearRange that removes every Range field, matching the name in any case, and resets the stored range start and end. It should also reset FLastField, since erasing fields can leave that index stale. Accept-Encoding can stay, since identity is harmless on a whole-file request. In WorkerHeader, a 416 on a request that has no Range field means the plain request was refused as well. That should set FState to Failed with an error naming the peer, "416", the reason and the path, and return 0. On redirect, I'll rebuild the range with SetRange from RangeStart and RangeEnd instead of copying the string, so the moved request gets the lower-case unit and the identity encoding too. The header comments that quote "Bytes=" need the same update.

The test has to check what a strict server actually receives, not just the downloaded file. The fault server needs to record request heads under a token and return them. Each head with a "Range: bytes=" line must also carry "Accept-Encoding: identity", and a plain head must have no "Range" at all. I'll pin the counts per case. A strict download makes at least two ranged requests and no plain ones. A 416 probe is followed by exactly one plain request and the file's MD5 matches. A server that always answers 416 gives one ranged and one plain request, then a failure whose error mentions 416.